The counter in name templates has two gaps. First, the internal placeholder that stands for the counter is plain text a file name can contain, so a file named "report %ENUMNR%" gets its own name numbered during expansion. It should stay literal. Second, a preview or planning pass that simulates a run needs counter numbering to skip names claimed by earlier entries of the same run, not only names already on disk. Callers also need to know where a template's counter group sits. Directory creation is a file-system operation and belongs with the other disk helpers.

Today `NextFreeNumber` counts up from `from` and returns the first number whose candidate path, directory plus the name with every marker replaced plus the dotted extension, fails `PathExists`. `CounterMap::Number` wraps it per key, and that key is the target directory or the marker itself. The disk is the only thing consulted. A dry run that plans several renames into one directory therefore hands the same free number to every entry. Nothing on disk has changed between them, so each one sees the same gap.

I give `NextFreeNumber` an optional predicate that says whether a path is taken. When it is empty, the loop falls back to `PathExists`, so every current caller and every existing test keeps its behaviour. When a plan supplies one, it can answer from disk plus whatever earlier entries have claimed. `CounterMap::Number` only forwards the predicate. A second overload or a stateful "claimed set" inside `CounterMap` would also work. But the map would then have to know about planning, and a plain callable keeps that policy with the planner. Both the real run and the simulated run can then use the same map.

The marker problem is separate but related. Expansion puts the file's own name into the template before numbering. `ReplaceMarkers` replaces every occurrence, as the probing comment says, so a name that literally contains the marker text gets numbered. I move the marker into characters no file name or template text can hold: NUL characters, since those inputs refuse anything below 32. A name can then never bring in a marker of its own. The tests that write the marker inline need a small helper that substitutes the real marker. A new test should expand "%FN% %ENUMNR%" over a file named "report %ENUMNR%" and expect "report %ENUMNR% 1".

A planner that shows or edits the counter also needs its position in the template. I add a lookup returning the first group's start and length with both "%" signs included, or start -1 when there is none, built on the existing `FindCounterGroup`. The scan table test should check two things. Replacing that span with the marker must reproduce `MarkCounter`'s output exactly. And the span exists exactly when a start is found.

`GiveBack` currently takes a whole `CounterUse` and silently ignores one with no number. A planner that undoes a tentative claim holds a key more naturally than a use, so I make it take the key. Key computation moves into `KeyFor`, so `Number` and callers derive the key the same way. I still need to check that it is declared with the class. The `Number < 0` guard goes away with this signature. Every caller of `GiveBack` must now pass the key and only give back when a number was actually handed out; I need to review each call site for that.

`CreateDirectoryPath` does nothing with templates. It belongs beside `MakeDirectory`, `IsDirectory` and the other disk calls, so I move it there unchanged and drop its declaration from this header. Includes in callers probably need a look. The header also needs `<functional>` for the predicate type.